When a .docx document is converted, footnote and endnote references show the note's w:id attribute, not its position. Word numbers notes in the order their references appear, so the displayed marks can be wrong, for example when ids skip values. References should be numbered 1, 2, 3… in document order, separately for footnotes and endnotes, with endnotes still in lower-case roman numerals.

Today noteReference reads w:id, drops a reference whose id does not parse or is below 1, and inserts that id, superscripted. Ids are only keys into the notes part and are not display numbers, so the mark should be a count of references seen so far. Because that count has to carry across paragraphs and table cells, it belongs in the state that already travels through the whole body, which is the list counters struct. I'm renaming it DocxRunningNumbers and adding footnote and endnote counts. A second parallel struct threaded alongside it is the other option, and it would duplicate every signature.

That means convertRuns and ParagraphContent now take the running numbers, and convertParagraph passes them on to convertRuns. convertTable, applyListLevel and startInstance change only in type and parameter names. A reference with customMarkFollows still returns early, so it should not use up a number, and the counter has to advance only after that check. A test should cover non-contiguous ids getting 1, 2, 3, separate counts for footnotes and endnotes, and a custom mark not advancing the count.